The test for a failing removal reaches into the production platform layer for its fault-injection hooks. Test-only fault injection shouldn't live in, or be exposed by, the shipped platform code. This test should get the same fault arming from the test support area instead.

Right now the test includes "platform/posix/FaultInjection.h" and calls quen::platform::posix::ArmFileSystemFault(2, EIO) and DisarmFileSystemFault() around CFilename::Delete. That makes a test hook part of the platform namespace and platform include tree. The hook only exists to make counted filesystem operations fail on purpose, and that belongs with the other test doubles next to fakes/TestMachine.h. So I'm moving the header to fakes/posix/FaultInjection.h and the functions into quen::test, with the same arguments and the same arm/disarm pairing.

I'm choosing to relocate the hook rather than keep a platform-namespace wrapper, because a wrapper would leave the production layer still exposing test behaviour. The counting itself can't change: the attribute change has to stay operation one and the removal operation two. The platform code probably still has to call into the counting hook in some form, and that needs a look. Any other tests that include the old header also need updating. The test keeps asserting that Delete fails and that the file ends up with only eAttrHidden | eAttrSystem.